Paging deep into the full listing, or into a category search, is slow on a large catalogue. The total comes cheaply from the kept per-category counts, but the page itself is reached with OFFSET. That OFFSET steps over every row before the page, or from the oldest end over up to half of them. Pages in the middle of millions of rows therefore cost a scan of millions of rows. Such pages should cost about as much as a near one. Totals must stay exact, and order must stay newest first by time added, then id. Title searches may keep their present behaviour.

Today `slice` builds one condition from `searchCondition`. It gets a total from `total()`, which sums `category_count` for the unfiltered listing and for a category search, and runs COUNT(*) only for a title search. It then fetches the page with LIMIT and OFFSET, counting from whichever end is nearer. The totals are cheap, but the OFFSET is not. Nothing kept lets me jump into the middle of the ordering, so a page halfway through the listing walks half the table.

The ordering is by `time_added` and then `id`. If I also keep a count per category and per day, `left(time_added, 10)`, then summing those counts from the newest day down tells me which day the page starts in and how many of that day's rows come before it. The query can then start just past the end of that day, at `time_added < day || '~'`, and OFFSET only over rows of that one day. This probably relies on `time_added` comparing bytewise, where '~' sorts after every digit, space and colon. I should check the column's collation. A plain keyset cursor would be cheaper still, but the interface takes an offset and returns a total, not a cursor, so counting whole days fits it. For a category search I first look up the matching categories in `category_count`, using the same `strpos(lower(...))` match as before. I then read each category from a new index on `(category, time_added DESC, id DESC)`, with LIMIT skipped plus limit, and merge them under one outer ORDER BY, LIMIT and OFFSET. On the first page no day lookup is needed: the total comes from `category_count` and the bound is just '~'. No matching category means an empty page with a total of zero. An offset at or past the total returns the total with no entries.

Title searches cannot use the kept counts, so they keep the old path. That path counts in full and then uses OFFSET from the nearer end. It moves into its own function together with the SET LOCAL settings for parallel workers, JIT and work_mem. A category search no longer gets those settings, since it is now plain index ranges.

The trigger has to keep `category_day_count` exact alongside `category_count`. Using the same statement-level transition tables, it subtracts per category and day from `old_rows` and upserts from `new_rows`. Deleting zero rows only makes sense after UPDATE or DELETE, because an insert cannot drive a count to zero. The day-level delete is limited to the category and day pairs that `old_rows` touched, rather than scanning the whole table. The migration rebuilds the day counts from `resource` the same way it rebuilds the category counts. This means an existing database gets correct counts the first time it runs.

The constructor now opens a seeding import on every start. I want a cheap EXISTS check on `resource` first, so a server with data returns before opening the import. The import's table lock then only matters on a truly empty database, where it still keeps seeding to one server.

The tests' `importRows` helper puts every row on one day, which cannot exercise day boundaries. It should spread rows over several days derived from the id. `countsStayExact` should compare `category_day_count` against a GROUP BY over `resource` after inserts, merges and removals. Beyond that, a test should check that pages at offsets falling inside, and exactly at the edge of, each day return the same rows as a plain ordered scan. It should do this both for the listing and for a search that matches several categories.